When a save moves the now-playing file to a new path, the old file can keep showing the last track. The emptying of the old file gets dropped when the first text for the new path follows quickly. An overlay still reading the old file then shows a stale track. The old file should reliably end up empty.

NowPlayingFile::Write keeps a single pending_ Job and overwrites it on each call. The writer thread in Run settles changes, takes whatever is pending, and replaces only that one path. So if the module asks to empty the old path and then, before the writer wakes, asks to write the track to the new path, the empty job is overwritten and the old file is never cleared. Turning the file off has no follow-up write, which is probably why that case already works.

I don't want a general queue, because coalescing texts for the same file is the point. When the job being replaced is an empty text for a different path, I'll remember that path and have the writer empty it once before the pending job, outside the lock. An error returned from that extra replace is not reported. The test's fake disk needs to record paths. Across File Clear on and off, the test should check that turning off or moving empties the old path, and that with File Clear off a move leaves it alone.